On Windows the command-line tool mangles non-ASCII input. Text passed as arguments loses any letter outside the ANSI code page, and a file given with -f whose name contains such letters cannot be opened. Turkish text and file names are the normal case for this tool, so both arguments and -f paths should arrive intact as UTF-8 on every platform.

Right now main builds its Args straight from argv. On Windows those narrow strings come in the ANSI code page, so letters outside it are already lost before TextInput::Accept stores them in words_. The other half of the problem is in TextInput::Load. It opens file_ with a plain std::ifstream from a std::string, and on Windows that narrow path is also read in the code page. So a UTF-8 file name, which is what the arguments will hold once they are fixed, would fail to open with "cannot open". Fixing only one side would leave the other broken.

In main I plan to read the wide command line on Windows, convert each argument to UTF-8, and fall back to argv everywhere else. In Load I build a std::filesystem::path from a std::u8string copy of file_, because a u8string path is read as UTF-8 on every platform. That way the path reaches the wide open call intact, and the "cannot open"/"cannot read" messages can still show file_ as is. The change needs <filesystem>. While I'm here I'll also wrap the long option test in Accept and the one-line WriteOut body; neither changes behaviour. A test should check that a -f path with non-ASCII letters opens, and that a Turkish word passed as an argument comes back out unchanged.